A schedule with an absurdly large count, such as "2000000000000000000 weeks" or "2147483648 months", can overflow when it is turned into a date span and then be treated as already passed, so the prompt fires at once. Such counts should be rejected as invalid, and the largest allowed counts should simply not have elapsed.

Today leadingInteger reads digits into a qint64 and just stops reading once another digit could overflow qint64. A huge count therefore comes back as an enormous value. That value is then multiplied by seven for weeks, or added to a date as months, and the result can wrap, so the schedule may count as passed. Saturating near the qint64 limit is the wrong bound. The real limit is what the later arithmetic can take, so I cap counts at the qint32 maximum. Past that cap, leadingInteger returns nothing, and scheduleComponents logs a warning and leaves out "value".

The tests should check that days, weeks, months and launches with counts past the cap are all refused, and that their components have no "value". One case should overflow even qint64 parsing. At exactly 2147483647 weeks and months, with a stored launch_count of 4, the schedule must still be false: the boundary count parses but has not passed. I still need to check that 7·n and addMonths stay sane at that bound.